If the device stops reading while the meter-reading rounds are running, a round's request can sit on a full line for the 40-second write time-out. Closing or destroying the main window then waits out that time-out. Ending the window should return promptly and still finish the rounds' thread on the way.

Today both the destructor and OnClose call StopMeterRuns() before the port goes away. They stop the address-list runs only with m_addressJobs.RequestStopAll(), and close the port through m_link.Shutdown() or DeleteSerialComm() before any join. StopMeterRuns() probably tells the rounds to stop and also joins their thread. So if a round's request is stuck in a write the device never takes, the join waits until that write times out, and the window hangs. The address jobs already avoid this. They are only told to stop at that point and are joined after the port is closed, because closing the port ends the blocked write.

I will handle the meter rounds the same way. Early on I call m_meterRounds.RequestStop() only, so no round sends or waits again. Then I move StopMeterRuns() to after StopBatchTests(), where the port is already gone. This is the second step, and it still needs to join. I also update the OnClose comment to cover meter rounds.

A parameterised test should fill the line, start one round, and wait for one pending write. It should then either call Close() or destroy the dialog, and check that this takes well under the time-out and that the rounds' worker thread is finished.